Callers that write a temporary document beside a uniquely reserved name, such as the "~PA….tmp.wml" page files, have to reserve the name and then write the document by path in a second, separate step. In between, and during the write itself, a reader can see a half-written document. If the write fails part-way, a partial file may be left behind. I want one operation that reserves the unique name and creates the document next to it. The document should hold every byte and have mode 0600. It should appear only when complete, and a failed write should leave no document at all.

Today `CreateUniqueTempFile` opens the directory safely, walks the 16-bit numbers from a random start, and creates "<first three chars of prefix><4 hex>.tmp" empty and exclusive. It then closes the directory and hands back a joined path. Anyone who wants a document such as "<that>.wml" must then call `WriteNewPrivateFile` on the joined path. That reopens the directory by name and writes in place. A reader can see the file while it grows, and the removal on failure is a second step after the fact.

I'll split the reservation loop into `ReserveUniqueName`, which works on an open directory descriptor and returns the bare name. I'll add `WriteNewFileAt`, which first tries an `O_TMPFILE` file in the directory, writes it fully, and links it in through its /proc/self/fd entry with `AT_SYMLINK_FOLLOW`. That route needs no privilege, unlike `AT_EMPTY_PATH`, and `linkat` never replaces an existing name. If `O_TMPFILE` is refused with EOPNOTSUPP, EISDIR or EINVAL, or the link fails with ENOENT because /proc is absent, it falls back to an exclusive in-place create. On error that path has to leave no name, probably by unlinking.

`WriteUniqueTempDocument` then does both steps on one descriptor, so the directory is visited once. The empty .tmp reservation is kept on purpose, as the platform's service keeps it. `WriteNewPrivateFile` can share `WriteNewFileAt`, and its header comment should say the file appears only whole where the file system allows. I still need to check whether the callers that pair the two calls today should move to the new function.

The test should pin down several things. Two calls in one directory give different names. A long prefix like "~PAGE" is cut to "~PA", and the name matches ~PA plus four hex digits, then .tmp.wml. The document sits in the given directory with exactly the bytes and mode 0600, and the reserved name beside it is an empty regular file. For the failure case I need a write that breaks part-way. Lowering `RLIMIT_FSIZE` to 4096 and writing 64 KiB does this without filling the file system. `SIGXFSZ` must be ignored first so the write returns EFBIG instead of killing the test process. Both the limit and the handler are restored right after the call and before any assertions. The call should return EFBIG, and no .wml should remain, counting hidden and system entries too. This needs the csignal and sys/resource.h headers in the test.